The statement test screens don't introduce themselves to a screen reader. When one opens, the window announces no title and none of the legend that explains how to answer, so a blind student doesn't learn which test this is or what the numbers mean. Each test screen should announce its own test title as its name, with the three legend lines as its description, read one line at a time without layout padding. The "next" and "previous" buttons must still be read without their decorative arrows.

At present StatementTestScreen builds its shapes, cells and controls but gives the window no accessible name or description. The only screen-reader work in this file is a local helper, spoken, which strips '>' from a caption and trims it. The code uses it to set accessible names on the next and previous FaceButtons by hand. I want the window itself introduced: the test's title (text.title) as its name, and the three legend lines from content::kLegendLines as its description. Other screens such as wishes, credits and instructions get the same treatment, and they share a spokenLines helper in the ui layer. That helper simplifies each line and joins them with newlines. So I call introduce(...) at the top of the constructor with spokenLines over the three legend entries.

The per-button naming can go from here too. FaceButton's constructor now names itself from its own caption, removing both '<' and '>' and simplifying. It only sets an accessible name when that actually differs from the plain caption. That covers the next and previous buttons here without a local helper. It also handles '<', which the old spoken missed. So I drop both setAccessibleName calls and the spoken function, which would otherwise be unused in its anonymous namespace. The wishes screen had similar redundant calls that also go.

A test should check that each of the four test screens reports the test's title as its accessible name and a description whose first line is the simplified first legend line. It should also check that the arrow buttons are read without their arrows.